Two things go wrong around the layer effects. When an editing session starts, the layer scratch file is emptied in place. If something else stands at that name, such as a link to one of the user's own files, that file gets truncated. Only the scratch itself should ever be emptied, and it should keep its file type and creator.

Changing the opacity or blend mode on a large picture can also run out of memory partway through the mix. When that happens, the picture should stay exactly as it was and the user should be told, rather than the session failing.

Today VMKAlloc clears the scratch with std::filesystem::exists followed by std::filesystem::resize_file(lay, 0). Both calls follow links. If the scratch's name has become a symbolic link, the file the link names is what gets cut to zero, and that file belongs to the user. For anything that is not a regular file, resize_file probably just fails into the ignored error_code, which leaves the earlier session's layers in place. I want to look at the name itself with lstat and never follow it.

The fix is to move this into a small function, EmptyLayerScratch, that takes the path, type and creator. If the path is empty, or lstat finds nothing, it does nothing, so a missing scratch is not created here. An existing regular file of size zero is already what we want, so it is left alone. In every other case, whether a non-empty file, a link, or something else, an empty file is put in place through plat::files::AtomicReplace, the same way other support files are replaced. On a successful commit, SetTypeCreator restores the type and creator from gPer->layerScratch, because a replacement file probably does not carry them over. Replacing the name rather than truncating through it means a link is swapped out, not written through. This lines up with the OpenRegular work elsewhere, which also refuses to act through non-regular files.

For the mix, OpaModAPEimage writes into destination, which is probably copy-on-write. When destination is shared with the render source or with the images kept for undo, its first write copies the whole picture, only for every component to be overwritten straight away. That copy costs a second picture's worth of memory, and failing partway is the out-of-memory case. When the rect covers the whole image, the buffer has 4 components and shareCount() is above 1, I allocate a fresh PixelBuffer of the same size and bytes per component. If the allocation did not give the requested width and height, I throw std::bad_alloc; otherwise I swap it in.

The fresh buffer is allocated before any pixel is written, after the early return on mismatched bytes per component. So a failure leaves destination and its sharers untouched. doOpaMod catches std::bad_alloc and calls TellUser, saying the picture is as it was. WriteBackPlanes and DoFilter's new kRenderNoMemory path follow the same pattern: allocate first, throw bad_alloc, then tell the user.

A partial rect, a non-4-component buffer, or an unshared buffer still takes the old path. There the copy-on-write copy can still throw, and doOpaMod's catch covers that too. Any other callers of OpaModAPEimage that do not catch bad_alloc still need a look, since the new throw now reaches them.

Tests should pin down the following:
- A scratch path that is a symlink to a non-empty file: afterwards the target is unchanged, and the path is an empty regular file with the scratch's type and creator.
- A missing path: nothing is created.
- An already empty regular file: untouched.
- A non-empty regular scratch: emptied.
- A mix on a shared destination: the other sharer's pixels are unchanged and the result is correct.
- A forced allocation failure in doOpaMod: destination is byte-for-byte unchanged and the alert is raised.